When a label's shaped text has an empty size, the drawing routine still works out a margin and a scaled width and height before it gives up and returns an empty picture. The early return should come before any box sizes are derived, so the empty case reads plainly.

Drawn shapes the text and takes its size. It then derives a margin from the height, plus a width and a height scaled by `scale`, and only after that checks `size.isEmpty()` and returns a fresh `TLabelPicture`. For an empty size those numbers are never used. QSizeF counts as empty when either side is zero or less, so the margin comes out as 2 plus an eighth of the height and the box as the size with that padding around it, all thrown away. This is probably harmless, but it misleads a reader into thinking the box matters for empty text. It also leaves room for a later edit that uses width or height before the check.

The fix is to test emptiness straight after reading the size and return early, leaving the margin and box arithmetic unchanged for real text. I am not adding a special case for an empty string before shaping. `isEmpty()` also catches text that shapes to zero width or zero height, and that is the case that matters. A test should check that empty text gives an empty picture, and that ordinary labels still draw the same as before.